A video batch converts one file at a time, and the Threads setting only passes a thread count to the encoder. If the program is killed or the machine goes down mid-batch, all progress is lost and the unfinished output is left behind. Users want several files to convert in parallel and an interrupted batch to resume later. Resuming should rewrite the half-written outputs without asking whether to overwrite them. A log saved with "x" after an earlier job of the same run should be added after that job's log, not replace it.

TJobRecord is the bundle a job window takes from the main window when it starts. Today it carries Threads, a plain thread count handed to Start, and has no way to describe a batch beyond its entries. I am replacing Threads with FilesAtOnce, meaning how many files convert at the same time. The video window builds one encoder slot per file running at once, and the main window maps its combo index through a helper instead of parsing the text as a thread count. For resuming I add QueueFile, where the queue is saved on every change, with empty meaning it is not saved. I also add PartialOutputs, indexed by entry, naming the unfinished output an earlier run left. Those outputs are written again without the overwrite question, which matters because Headless would otherwise keep them as if the answer were No.

PartialOutputs can be shorter than the entry list. The window walks it only up to the batch count and skips empty strings. I also add AppendLog so a chained "x" job appends its log to the earlier one instead of replacing it. I use QStringList, so the header needs its include. Tests should check that a partial output is rewritten without the overwrite prompt even when headless. They should check that an empty QueueFile saves nothing. And they should check that FilesAtOnce sets the number of encoder slots.